The focused-run test that ends the program with a key press sometimes fails under Wine on a loaded machine. The failure reads "the key did not reach the window". The first key after clicking into the window can get lost while focus is still moving, so the window stays and the program keeps waiting. A real user would just press again. The test should tolerate this without hiding a real failure, and it should report when a retry was needed.

Today end_focused_run clicks into the window and presses the key once. It then waits up to 30 for the "Quorvel" window to vanish or be replaced by one with a different id. If that does not happen, it kills the process and fails. A key dropped while focus is still being taken therefore counts as a hard failure, even though the program behaves correctly once a key arrives. I will allow up to three presses. Each press gets its own wait_for of 10, so the total wait stays about the same as before. The loop stops as soon as the window is gone.

I don't want to lengthen the single wait, because a lost key never arrives however long I wait. I also don't want to add a sleep after the click, because no fixed delay is reliably enough. Retries must not go unnoticed, so each press after the first prints a "[ figure ]" line naming the key and its press number. The existing teardown still runs: kill, wait_quorvel, then the assertion, now worded "none of three keys reached the window". One risk is that an extra key lands after the window is already closing. Because the loop stops once the window is gone, that should not happen.